The factory presets only ever set the tone controls: model, drive, post and bass. The cabinet is always left as the player had it, so no preset gives a complete, ready-to-play rig. Many players pick a preset to hear an amp and cabinet pairing, so we want a few "rig" presets that also choose a cabinet. These should sit next to the existing presets, which keep leaving the cabinet alone. The tests should check two things: each rig preset restores the intended cabinet on both plug-ins, and each rig still plays within the same loudness and headroom window as every other preset.

The test file keeps its own table, kPresets, which mirrors the shipped presets. Each entry holds a label, the model port's scale-point label, and the drive, post and bass values. The restore test loads every preset on both plug-ins and asserts exactly four stored values, all float-typed. That pins the rule that oversampling stays the player's choice. The level test runs the plucked phrase through the mono plug-in with each preset's model and checks that RMS and peak fall inside a fixed window. None of this knows about the cabinet. Once rig presets store a cabinet, the count of four breaks, and the level test would render them with whatever cabinet value the buffer happens to hold.

I'm adding an optional cabinet label to Preset, defaulting to nullptr. Null means the cabinet is not part of the preset. Aggregate initialisation then leaves every existing entry alone, and the rig entries simply add a sixth field. I thought about a separate table for rigs, but then both tests would loop over two arrays. The found.size() equal to std::size(kPresets) check would also have to add the two tables together. One table with an optional field is the smaller change and keeps the total count honest.

The cabinet is stored by scale-point label, just as the model is, rather than by number. The test stays readable, and if the enumeration ever gets renumbered the test still checks meaning instead of raw indices. Since the cabinet port is read the same way as the model port, I'll generalise the existing models() helper to take a port symbol, defaulting to "model", rather than duplicate it. Its name is now a little off, so its comment should say it serves any menu port. In the restore test I'll expect five values when a cabinet is set and four otherwise. I'll then look up the restored cabinet value in the cabinet menu and compare it with the label. The check that all types are float still holds, since the cabinet is a float control port.

The level test's level() function needs a cabinet argument, which I'll connect before activation. I'm using port index 10 for it. That index is an assumption about the port layout, like the existing 6 and 7, so I still need to confirm it against the plug-in's description. For presets without a cabinet, I'll pass 0.0f. That is probably the cabinet's default value, but I should check that 0 is a valid menu entry and the one a fresh instance would use.

One trap is that both menus get merged into a single label-to-value index map in the level test. That only works if no cabinet label collides with a model label. The labels I plan to use ("2x12-bright", "1x12-open", "4x12-closed", "1x8-combo" against "1-clean" and the rest) look distinct, but it is fragile. Keeping separate maps would be sturdier if the names ever grow closer. Also, index.at() throws on a misspelt label rather than failing quietly, which is what I want.

The test should pin down the following. Each rig preset restores exactly the tone controls plus the cabinet, and nothing else. The cabinet it restores matches the intended label on both the mono and stereo plug-ins. Non-rig presets still restore only four values. Every rig plays inside the same RMS and peak bounds as the others. The preset data files and the plug-in's cabinet port live elsewhere, so those must agree with this table.